Several fuzzers and tests each carry their own copy of the loop that checks whether an audio buffer holds only finite samples. Some are named `finite`, some are written inline. The copies should be gathered into one shared check so they cannot drift apart, and every caller should use it.

This fuzzer defines a local `finite` helper in its anonymous namespace. It walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first non-finite value. After each `processBlock` it is used in a `FUZZ_CHECK`. The same loop is repeated in the voice fuzzer, where it is named `finite`, and in the allocation test, where it is named `allFinite`. It also appears inline in the host-edge test and in the concurrency test. Those inline copies loop over a fixed channel count, or over `numChannels`, rather than asking the buffer. Keeping five copies invites divergence. I would rather have a single `allFinite` in a small shared test header that every site includes.

The shared helper should keep the exact semantics of the removed one. It must iterate the buffer's own channel and sample counts, so channel-less and zero-length buffers pass trivially. Here I only swap the include, delete the local helper and call `allFinite(buffer)`. The anonymous namespace stays, holding just `blockSize`. A test should confirm that a buffer containing a NaN or an infinity fails the check, and that an empty buffer passes.